The media player's contract is too vague for the code that watches it. Its `rate` is documented only as "0 paused, 1 playing", so it is unclear whether `play()` sets it at once or only when pictures move. An observer cannot tell a failure from a pause. Nothing says what happens when `play()` is called after the item failed or played to its end. Swapping in a fake player for tests also uses its own ad hoc setter, while the other platform factories are moving to a shared runtime service. I want all of this pinned down so observers and tests can rely on it.

Today `MediaPlayer` keeps the rate, the likely-to-keep-up flag, the current item's URL and its error. It notifies observers once per change. `setCurrentItem` resets the flag and the error and notifies. The header describes the rate only as 0 for paused and 1 for playing. It says nothing about when `play()` changes the rate, what a failure or the end of the item does to the rate, or whether replacing the item keeps it. Each backend is left to guess, and an observer of the rate probably sees a drop to 0 without knowing why.

I want to define `rate` as the requested rate, not a measure of motion. `play()` makes it 1 on return, before any picture arrives. `pause()`, the end of the item and a failure make it 0. Replacing the item keeps it, so a player asked to play plays the new item once it is ready. The flag gets a clear life cycle. It is false as soon as an item is set and when there is none, false while buffering, true once enough is buffered or the item plays, and false again on failure.

To make a failure distinguishable from a pause, I want one base-class helper, `failCurrentItem`, that backends call. It sets the error first, then the rate to 0, then the flag to false. A rate observer can then consult `error()` when it sees 0. A companion, `endCurrentItem`, records an `ended_` state and sets the rate to 0. I centralise this in the base class rather than letting each backend call `setError`, `setRate` and `setLikelyToKeepUp` in its own order. The ordering is the contract, and it should live in one place.

Play after failure or end is the awkward edge. If `play()` set the rate to 1 on a dead item, observers would see playing with nothing coming. So `currentItemCanPlay()` reports whether the item neither failed nor ended, and `play()` changes nothing when it is false. The caller replaces the item to play again, which is why `setCurrentItem` now also clears `ended_` while leaving the rate untouched. The GStreamer backend probably needs its bus handling routed through these helpers for errors and end-of-stream, and its `play()` has to consult `currentItemCanPlay()`. That still needs checking.

The factory moves from a private static slot with `setFactory` to `service()`, which returns a `runtime::Service<Factory>`. Its default builds a `GStreamerMediaPlayer`, and `make()` calls whatever factory the service currently holds. This matches how `WebView`, `ReachabilityMonitor` and `AnalyticsClient` are being changed, so tests install fakes one way everywhere. An empty factory no longer silently restores GStreamer: `make()` returns null then. Every test or caller that used `setFactory` has to move to the service.

Tests should cover several things. The rate is 1 right after `play()` with no frame yet, and 0 after `pause()`. On failure the observers fire in the order error, rate, flag, and the rate observer can already read the error. After end or failure, `play()` leaves the rate at 0 and notifies nothing. Replacing the item clears the error and the ended state, keeps the rate, and notifies the flag (plus the error when the old item had one). Finally, `make()` returns whatever an installed factory produces.